When a hold is running and a launch data file loads that disarms holds, the Hold/Resume button goes disabled. The menu item can still resume, but the button and its access key cannot. A held count should always be resumable from the button too, so the user is never stuck.

In showCommands, c.button follows only m_state.holdsArmed(). c.items is already holding || (armed && !m_afterLiftoff), so the menu resumes a held count whatever the armed flag says. The button does not. A file loaded during a hold can clear the armed flag, and then the button that would resume is greyed out even though the count is still held. I make the button enabled when holding || armed, the same pattern the items use. The button gets no liftoff term. The arming logic stays as it is: it is still off while holding or after liftoff.

I rewrite the comment above showCommands and the one on holdButtonEnabled in the header so both describe the new rule. The existing test that loads a disarming file during a hold should check that the button is enabled and resumes as well as the menu item. The comment there that claims only the menu item resumes has to change too.